When the reader meets a table row or a style element, it skips past that element with its own hand-written loop over the following nodes. A comment claims this works around libxml2 on Debian 12 reporting well-formed documents as damaged. That workaround is no longer wanted. Skipping a subtree should use libxml2's own stepping, which keeps this part of the code simpler and easier to trust.

The reader loop in TContent expands a table-row or style element with xmlTextReaderExpand and hands the node to ReadRow or Styles.Add. It then calls SkipSubtree. That helper first checks xmlTextReaderIsEmptyElement. For a non-empty element it records the depth and calls xmlTextReaderRead until it reaches the END_ELEMENT at that depth, then reads once more. It returns the status it stopped on if reading ends early. The comment says expanded elements are never nested inside each other, because of the Debian 12 damage report. libxml2 already offers xmlTextReaderNext, which moves to the next sibling past the current subtree and returns the same 1/0/-1 status convention. So I replace the helper call with it and delete SkipSubtree and its comment.

Expansion and the damaged-XML exception stay the same. The next iteration still picks up the status through `continue`. What I should check is whether xmlTextReaderNext after an expand still misbehaves on the libxml2 version we ship against. A test should parse a document with several consecutive rows, empty and self-closing rows, and nested number styles. It should confirm that every row and style is read exactly once and that no "damaged XML" error appears on valid input.